The fuzz seed generator gives no starting inputs for the local-time parser. That target begins from nothing and takes a long time to reach valid date and time text. It should get a small corpus of typical, boundary and invalid timestamps, like the other targets already have.

The seed program's main calls one seeding routine per fuzz target, and each routine writes files through Put under a corpus directory named for the target. MciDatSeeds is one such routine. Nothing writes to "local_time", so that target starts empty. I'll add a routine that writes three small text files and call it from main after NetMessageSeeds. It has no byte-level structure, so I can build each vector straight from the string and need no writer helper.

The text uses the "YYYY-MM-DD HH:MM:SS" layout. That is probably the shape the parser accepts, but I still need to check it against the parser.

I pick three inputs. An ordinary timestamp exercises the normal path. 2000-02-29 23:59:59 hits the leap-day rule for a century year and the last second of the day. 2026-04-31 names a day that does not exist, so the fuzzer has a rejection path to mutate from.

I'll iterate over a braced list of std::pair, which needs the <utility> include. Success still depends on gFailures staying zero.